The point-of-sale counter has no overlay screenshot for a product search whose reply cannot be read. We want one that shows the cards from the earlier search still in place, with the error snack bar explaining why, so reviewers can see the failed-search state.

The overlay shots already cover the empty cart and the "no products" case through openCounter. None of them shows a search that fails after an earlier one succeeded. A new shot can open the counter with "tea" so cards are loaded. It then scripts "pos/items" to answer 200 with a body whose data is a single object, not a list, so the reply probably cannot be read as products. Last, it runs a second search for "saffron" by setting searchController's text and calling loadProducts. That drives the screen the way a user would, rather than faking state.

openCounter can return null, so I guard the second search on it and still return ctx.window(). waitForContent covers the load, and a settle of 1200 lets the snack bar finish its entry, as the contract-list failure shots do. I still need to check that loadProducts keeps the earlier cards when the reply is unreadable.